Today the settings menu command does nothing for an open log view. It should open the settings dialog filled with the active view's refresh period, buffer size, font, font size and wrap message. On OK, the values should be stored and applied to that view only. Other open views should keep their own settings, and views opened later should read the stored ones.

The view already has ApplySettings, which takes a CSetupSettings, rebuilds the read buffer, and restarts the poll timer. It keeps the period only as m_fInterval in seconds. IntervalMs derives the poll period by multiplying that float by 1000 and truncating. I'll add an OnSetup handler for ID_SETUP, disabled while the view is inert. It fills CDlgSetup from the view's fields. The wrap mode is not handed over, because the dialog reads the stored one. I guard with a QPointer in case the view dies during the modal loop.

On OK I build settings using IntervalMsFromSeconds, save them to the profile, and apply them. A float round trip would make the poll period depend on how 0.7 s happens to be represented. A view opened later reads the stored milliseconds, so this view should poll at exactly those. So I keep a separate m_nIntervalMs and have IntervalMs return it. After applying, I reset m_fInterval to the value as typed, so the dialog shows that value when reopened. The test should check that the font size changes only in the active view, that it is stored, and that the command is disabled with no document open.